The tool's changing verbs (adding and deleting lessons, adding entries, importing, restore, cleanup) only check that the path is a DataFile. When the file is write-protected, they go ahead and fail part-way. They should refuse up front with a clear German message that names the file and the reason. A damaged file should still be accepted.

Today AddLesson and DeleteLesson, like the other verbs that modify the file, guard with RequireDataFile. That only confirms the file exists and is a DataFile. A read-only file gets through, and the failure probably only shows up when CreateLesson or DeleteLessonRecords tries to write. By then the message is a generic store error instead of the reason the file can't be changed. I want one shared check that every changing verb calls.

I'll add RequireWritableDataFile, which first calls RequireDataFile and then asks WhyReadOnly from the record store. If WhyReadOnly reports nothing, or reports FileError::kDamaged, the check passes. A damaged file should still be writable, because the write trims the partial record and says so. Any other reason is shown as an error: why->text() followed by "Das DataFile wurde nicht verändert." Read-only verbs keep plain RequireDataFile.

In this file I switch AddLesson and DeleteLesson to the new check. Add, RestoreLesson, Cleanup, Import and ImportKvtml in the other files switch too. Tests should pin down three things. A write-protected file returns 1 with that message and leaves the file byte-identical. A damaged file is still accepted. A non-DataFile still gets the old message, not a second one.